When a recording holds only silence (for example a wrong input or too low a level), stopping it gives no sign of this. The recording is kept or trimmed as usual and the user only finds out later. The user should be warned that the recording is silent and told to check the input and its level. Also, a leftover trimmed copy from an earlier stop should always be removed, even when the recording ends up too short to trim.

Today findKeptRange scans windows from both ends for one whose RMS exceeds the threshold. When none does, the range spans the whole recording, and nothing records that the search failed. So trimRecording cannot tell a silent take from a loud one. It returns tooShort or trimmed, and the caller has nothing to warn about. The fix is to give Range a loud flag. It is set whenever either scan finds a window over the threshold. When the recording is no longer than one window, the flag comes from measuring the whole thing. trimRecording then reports a new silent outcome in both places: when the range is too short and not loud, and after a successful replace. Returning silent only on the short path would be simpler, but a long silent take still gets trimmed whole, with its fades. It deserves the warning too, and stopRecording shows that warning.

The leftover copy is deleted today only on the write path, so an early return leaves it beside the recording. I now delete it first, whatever follows. A failed delete still ends in writeFailed, but only once the range has been found long enough to write. Tests should pin down the flag for all-silence, for loud cases, and for recordings shorter than a window, both tone and silence.